The formatted append on the filter's dynamic string does not keep its size limit. A text that the existing buffer can hold is never checked against the limit, and neither is a text that one doubling of the buffer can hold. So a string made with a limit can grow past that limit through printf. Every append should refuse text that would pass the limit and leave the string unchanged.

Today, apart from a failed measuring pass, arcf_dstring_printf only fails when the text does not fit the free room and the length passes INT_MAX or dstring_resize then refuses. In the matching growth code in the other dstring, the limit is checked only inside the doubling loop, which never runs when a single doubling already covers the request, and the filter's resize probably behaves the same way. So a string made with arcf_dstring_new(1024, 1500) takes 1600 characters in one call: 2048 bytes hold them. Once a 1400-character text has grown the buffer to 2048, another 200 characters fit the room, and nothing is checked at all. The existing test comment says the limit acts "through the growth only", and that is the bug.

I won't patch the growth loop alone. A text that fits the buffer never reaches it. So in printf, after the measuring pass, I check the final length with dstring_room before choosing between writing in place and growing. dstring_room covers both the limit and the resize. On refusal I re-terminate the buffer at ds_len and return -1, so the earlier text remains intact. The test needs three cases. One is the single-doubling overflow on a fresh string. Another is a 1400-character write that succeeds, followed by a 200-character write that fits the room but is refused. The last checks that the content is still exactly the 1400 'd' characters.